When a glyph set is refused today, every later call to load it reads its files again from scratch and prints the same message again. Loading should stop rereading and re-reporting a refused set until one of its files actually changes. A glyph file far larger than any real set should be refused before memory is allocated for it. A missing file should still be retried on every call.

Today read_whole_file returns -1 for every failure: a file that cannot be opened, a failed seek or tell, a failed allocation, and an empty or short read. The only size check is the 32-bit limit on the length. So load_stream_font_resource_to_mem rereads a bad set and prints the same message on each call. A huge file also leads to a huge resize attempt. I want to tell "could not open" apart from "read and refused". Only refused files get remembered, keyed by path, together with their size, modification time and inode, so that any change to a file clears the refusal. A missing file stays retried every call, because it may simply appear later. The size cap is 16 MiB, since a real set takes a few hundred KiB. Once the cap is checked before allocating, the 32-bit check has no job left and can go.

A set refused before is probably best answered with a distinct value, kGlyphSetRefusedBefore = -2, returned silently. Returning -1 without a message would break the header's promise that -1 comes after a message. Callers that compare against -1 may need a look. The header comment has to spell out both new refusal reasons. Tests should pin down a few things: an empty index is refused once with its "Read ... error" message, then returns -2 silently across repeated calls, and loads after the index is rewritten. A 16 MiB + 1 byte glyph file should print the size message and leave all slots free. Tests that loop over cases also need the remembered refusals cleared between cases.